On the home tab's carousel, a small sideways drag can open an entry instead of paging, once the side drawer's open and close pans are on as the app sets them. The drawer's pan sees the drag first and takes it. Dragging the carousel must page and open nothing, and only a tap may open.

The scroll gesture filter is installed on the application once, when the first scroll view is made. A drawer made after that installs its own pan filter later. Qt runs the most recently installed application filter first, so the drawer's pan sees a drag before the carousel does and takes the touch. It then ends the touch for the pressed widget with a synthetic release, and that release can reach the carousel as if it were a tap. My fix has two parts. Each new scroll view moves the filter back in front of the others, deferred to the next event-loop turn because a view may be created while filters are running. A release that is not spontaneous, arriving while no drag is active, is treated as a cancel and never as a tap.

In this home-tab test I turn both drawer gesture masks to All before settling, so that the drawer every row builds after the first scroll views exist has its pans on. The existing rows then check that a drag just past the threshold pages and opens nothing, even while the button is held, and that only a tap opens an entry. The carousel test covers the ordering itself: one case with the other pan made before the carousel and one with it made after.